When a report is written over an existing one in a sticky directory such as /tmp and that report belongs to someone else, the rename over it fails, so the report cannot be written, although a plain open would succeed. Such reports should be written in place, keeping their file. A replaced report should also not inherit set-user-ID, set-group-ID or sticky bits.

Today the report file writes into a temporary file in the target's directory and renames it over the target. It falls back to writing in place only when no file can be created in the directory or the old owner cannot be kept. A sticky directory lets us create the temporary file but refuses the rename when the target is someone else's and we are neither the directory's owner nor privileged. I want a `rename_refused` check on the target's stat, done up front where the answer can be known. Where it cannot, I also want the fallback to take effect when the rename actually fails. Both paths should share one `copy_in_place` that truncates the target and copies the finished temporary file into it.

`keep_owner_and_mode` currently copies the old mode, and that can carry set-id or sticky bits onto a new file. I'll mask it to the rwx bits for user, group and others. Tests should check that set-id and sticky bits are dropped across several modes. They should also cover root without CAP_FOWNER in a 1777 directory, and confirm that the in-place write keeps the inode, owner and mode.